The colour mode of an image document is a bare integer today. Code compares it against magic numbers like 2, 4, 16 and 256, and against a lone true-colour constant of 0. Nothing stops a stray value such as 3 from being stored, or a palette size being passed where a mode is meant. The conversion routines (grey, halving, palette remapping, two- and sixteen-colour conversion) should use a proper named colour-mode type instead. Mistakes would then be caught at compile time, and the code would say what each mode means. Behaviour, and the numeric values seen in files and the info output, must not change.

Right now `ImageDocument::colourMode` is an `int32_t`. Zero means true colour, and any other value is the number of palette entries. In this file every check other than those against `kTrueColour` is a raw literal. `trueColourOr256` compares against `kTrueColour` and 256. `greyConversion` asks `rowStrideFor(16, ...)` for its stride and hands 4 or 16 to `installPixels`. `paletteRemap` keeps the mode in a plain `int` and branches on 2 and 4. `rowStrideFor`, `bitsPerPixel` and `allocatePicture` all take `int32_t`, so a wrong number goes through silently until `bitsPerPixel` returns 0 at runtime.

The model header is gaining a scoped enum, `ColourMode`, with an `int32_t` underlying type and named values `kTrueColour = 0`, `kColours2 = 2` and so on up to `kColours256`. `bitsPerPixel`, `rowStrideFor` and `allocatePicture` now take that enum. Because it is an `enum class`, every call site here that passes a literal, and every comparison with one, stops compiling. That forces the edit. I prefer it to plain named `constexpr int32_t` constants beside `kTrueColour`, which the current code might suggest. Constants would still let any integer through, and the whole point is that the compiler rejects a palette count where a mode belongs. Keeping the underlying values equal to the old integers keeps stored files and the --info line unchanged. It also lets a helper convert an entry count into a mode where a raw number really comes from outside.

In this file the work is mechanical. Each literal becomes the matching enumerator, and the local `const int mode` in `paletteRemap` becomes `const ColourMode mode`. Some numbers in `paletteRemap` are not modes at all: `used` (2 or 4), `valueMask` (1 or 3), and the byte counts `(width + 7) / 8` and `(width + 1) / 2`. They describe pixel layout, so they stay integers and only the branches that pick them change. The same goes for the 256-entry tables and the `4` passed to `setPaletteFromTvcIndices`. Those count palette entries, not modes, so I leave them as numbers.

I have to watch the edge cases. `halve` takes the same early return as before on anything but true colour. `grey256Conversion` still accepts only true colour or 256 and takes the 8-bit palette branch otherwise. The rewrite must not let any of the 32, 64 or 128 modes reach a branch it could not reach before. `bitsPerPixel` now switches over the enum with no default and returns 0 after the switch, so an out-of-range value cast into the enum still gets 0. `isValidColourMode` keeps working that way.

Other places have to move together. The effect conversions (`convertToTwoColours`, `convertToSixteenColours`, `convertToFourColours`) get the same treatment. Any reader that parses a mode from a file needs the validated conversion from an entry count. Anything that printed `colourMode` or did arithmetic on it now needs an explicit cast or `paletteEntries`. Call sites of `allocatePicture` and `rowStrideFor` in the readers and writers probably need a look too.

Tests should pin down behaviour, not types. Grey conversion to four and sixteen greys should still produce 4- and 16-colour documents with the same strides. 256-grey from true colour should produce the same pixels. Halving horizontally should keep true colour and the halved width. `paletteRemap` with the exchange (1, 0) on a 2-colour image should invert the bytes, and an identity remap should change nothing. A round trip through a stored file should keep the numeric mode value exactly.